The background-wait test hands its work function references to two flags on the test's own stack and has it poll them with short sleeps. When the watcher runs low on time and clicks Abort, the wait can return while the work is still running. That work then keeps reading flags whose scope has ended. The test should stay sound on that abort path. The work must depend on nothing the test case owns, and it must always be released when the case aborts or finishes, so a stalled run cannot leave a thread touching dead memory.

Today the work lambda passed to `wait.Run<bool>` captures everything by reference. It spins on two `std::atomic<bool>` locals, `sized` and `release`, with `QThread::msleep(5)` and also checks `progress.IsAborted()`. The watcher timer sets `sized` once the bar's running picture is saved, and sets `release` once the bar shows maximum 10 and value 4. If `CaseBound::RemainingMs()` drops below 2000, the timer clicks `IDC_ABORT`. The abort path is the risk. The dialog can give up on the work and let the test return, probably while the worker is between polls or still running. That worker then reads atomics from a stack frame that is gone.

I want the worker to own its wake-up signals. I'll turn the two flags into `std::promise<void>` objects kept by the test and move shared futures into the lambda by value, so the lambda captures nothing by reference. Each shared future keeps its own reference to the shared state, so that state survives the test's locals. If the test ends without keeping a promise, destroying it stores a broken-promise error, and `wait()` still returns. Either way the worker is let go. This also drops the sleep-polling and the `IsAborted` checks, because a blocking `wait()` is enough once every exit path releases it.

The catch is that `set_value` throws if it is called twice. Both promises can be kept from more than one place: the sizing branch, the release branch, and the abort branch. I'll track that with two plain bools, `sizeAsked` and `released`, and add a small `letTheWorkEnd` lambda. It uses `std::exchange` to keep only the promises not yet kept. The abort branch calls it before clicking Abort, so the worker is freed deliberately and not just by destruction. Plain bools are enough because only the timer callback on the GUI thread touches them. The headers change with this: `<future>` and `<utility>` come in, and `<QThread>` and `<atomic>` go out.

The test should still check the same things: the bar is indeterminate until the work names its size, and afterwards it shows 10 and 4. What changes is that an aborted run must no longer leave a worker referring to the test's frame. A sanitizer run that forces the abort path would be the way to pin that down.